The devsim code carries two copies of the same bounded decimal-number parser. One sits in the option handling as ParseInt, and one sits in the fault parsing as ParseNumber. Both are anonymous-namespace helpers with identical bodies. If anyone tightens or fixes one of them, the other will drift, and a number that one path rejects could be accepted by the other. I want a single shared parser used by both the command-line options and the fault specs. The accepted inputs, ranges and error messages must not change for users.

Right now ParseInt in the options code calls std::from_chars on the whole string_view. It returns nullopt if the text is empty, if from_chars reports an error, if parsing stops before the end of the text, or if the value falls outside [lo, hi] inclusive. The fault code has its own ParseNumber with exactly the same logic and a comment calling it "a whole decimal number in [lo, hi], or nothing." The two differ only in name. That is the whole problem: duplicated validation that nothing forces to stay in sync.

I'll move the function into its own header, devsim/ParseNumber.h, inside the arvestra::devsim namespace, and keep the name ParseNumber because the fault code already uses it. The options code then includes that header and drops <charconv>. Its call sites switch from ParseInt to ParseNumber: the address list (1..126), --tcp (0..65535), --baud (0..1'000'000, then checked for 19200 or 38400), --slow-ms (0..600'000) and --idle-reset-ms (1..600'000). All bounds and messages stay the same. I considered exposing the options helper from the options header, but it makes no sense for fault parsing to depend on option handling. A small dedicated header keeps the dependency direction clean. The header probably needs inline or a matching .cpp, plus <optional>, <string_view> and <charconv>, and the build list may need the new source file.

The edge cases worth keeping are the ones the body already handles. Empty text is rejected even though from_chars would also fail on it. Trailing garbage like "12x" is rejected through the end-pointer check. Values that overflow int fail via the errc result. A leading '+' is rejected by from_chars, and a '-' only passes if lo allows negatives. Tests should pin these down directly on ParseNumber: both inclusive bounds, one step past each bound, empty input, trailing characters, and overflow. They should also check that existing option and fault parsing tests still pass unchanged.